The same Levenshtein routine used to suggest the nearest option for a mistyped command-line flag is copied in at least two places: the shared CLI helpers in `programs`, and the Talvor2 front end. The copies can drift apart, and a fix to one would miss the other. There should be one shared edit-distance implementation. Every program's "did you mean" suggestion should behave exactly as it does today.

Today this header defines an inline `edit_distance` in namespace `programs`, and `nearest_option` uses it. For each long option of the CLI::App, `nearest_option` scores the bare word against the option: a word that merely extends the option counts as distance 1, and anything else gets the real edit distance. The nearest option within a third of the word's length is kept. Talvor2 carries its own `EditDistance`, which is the same single-row dynamic-programming loop. I want one implementation under `common`, in `common/edit_distance.hpp`, exposed as `common::edit_distance`. The header belongs in common and not in this programs header because Talvor2 probably doesn't pull in CLI11, and it shouldn't have to in order to get a string metric.

Here I delete the local function, include the new header and qualify the call inside `nearest_option`. I keep the `extends` shortcut and the threshold logic untouched. Talvor2 needs the same swap in its "did you mean" branch that picks between --map and --ipf=CLASS. If the moved function keeps the same row-based algorithm, then empty strings and ties (Talvor2 prefers --map when distances are equal) behave as before. A test should pin `common::edit_distance` on a few pairs, such as empty against a word, identical words, and a single substitution. It should also check that a near-miss word like "--kvv" still suggests "--kv".